The file set still signals its kind with a separate mode enum plus a root string and a top-level contents map. This leaves room for mismatched states, such as a disk set that carries inventory contents. The file set should carry only the data that fits its kind, and this test must build inventory sets the same way.

Today the ownership test builds a FileSet by setting mode to FileSetMode::Inventory, setting root to ".", and filling fs.contents next to fs.entries. The file set type is moving into a fileset namespace, and its source is becoming a variant. An inventory source holds the contents map, and a disk source holds the root path. So mode, root and the top-level contents go away. I could keep a compatibility shim for the old field names, but the shared test helpers and the other tests are switching to fs.source and fs.inventory() directly. A shim would keep the mismatched states alive. Instead I emplace an InventorySource and write package and source contents through inventory().

Emplacing before the loop matters, because inventory() probably returns null unless the active alternative is an inventory. entries stays where it is, keyed by path with the same sizes: 0 for sources and 2 for "{}". The randomized ownership expectations should come out exactly as they do now. That equivalence is what this test pins down.